Some editor tests cannot use the session fixture. SetUp always starts the editor and waits until its windows show the usual start. A test whose launch first shows something else, such as a message box that uses the main window's caption, fails there. Placement can also go wrong, because the lookup may pick the message box instead of the main window. Such tests need to start the editor themselves and still find the right main window.

Right now SetUp saves the tile sheet, makes the state directory and then always calls startEditor, asserting that it returns no reason. A test whose start shows something other than `launch().shown` has no way to skip that. So I give the fixture a virtual `startsAtSetUp()` that returns true by default. SetUp returns right after the state directory is checked when it returns false, and the test starts the editor itself. I use a virtual hook, not a test-specific flag, because it fits how `launch()` is already overridden.

The second problem is in findPlaces. It takes one window from `waitForWindow(caption)` and reads its geometry on every poll. If a message box carries the main window's caption, that lookup may return the box, so the size check never passes. Instead I keep the tools handle, use waitForWindow on the caption only as a presence check, and inside the poll walk `visibleWindows(caption)`. I take the first window whose client area is Columns*Cell by Rows*Cell. If none matches, the last candidate's values stay, and the poll condition simply fails until a window of that size appears. A test should start the editor while a same-captioned message box is open, then check that the raster area and the frames at (160, 0) and (0, 0) still come out right.